The commit journal's header has grown heavier than the job needs. It keeps a second set of state for a commit's claim (a hidden name, its bytes and its own descriptor) alongside the held record. It has a private result type for opening a record that only restates the public lock states. It also has two separate ways of putting a record in place. This makes the locking code harder to follow and to check for crash cases. The wanted outcome is a smaller, plainer interface with the same lock states and the same behaviour for callers, and comments that say the same things more briefly.

Right now a commit's claim lives apart from the held record. The class keeps `claim_`, the claim's hidden name "until it takes the record's", plus `claimBytes_` and `claimFd_`, next to `bytes_` and `fd_`. So there are two descriptors and two byte buffers to keep in step, and every error path has to close or forget the right one. `Open` returns a private `Found` enum (Absent, Free, Busy, Foreign, Unusable). `Acquire` then has to translate that into the public `Lock`, which already names nearly the same cases. Putting bytes in place goes through two routines: `Claim(bool over)` and `Replace(bytes, step)`.

I want the claim to become the held record itself. Then `Claimed` means this commit's own record took the name, and one `fd_`/`bytes_` pair covers both a claim and a settled record. `Open` can return `Lock` directly, which drops the translation step. `Claim` and `Replace` fold into one `Put(bytes, durably)`, where `durably` is an optional `testing::Step`. I expect that the claim passes nothing and `Write` passes the step its fault tests hook into. I still have to confirm that the old `over` argument of `Claim` is really covered by this, by checking the callers. Header includes follow from this: `<optional>` comes in, and `<QtGlobal>` looks unneeded here, though I should check that nothing relied on it coming through this header.

I prefer this to keeping a separate claim object tidied up. It is the duplicated state that makes crash handling fragile. A leftover hidden claim is already what `RemoveLeftRecords` exists to clean up, so naming the record early does not add a new kind of leftover. The source file will need a check that an open descriptor still has the record's name; the `Named` helper does that. `Parse` reads more cleanly returning an optional. `FileCommit::Prepare` can fold its refuse-and-remove paths together, since `Remove` is the one clean-up for both a refused target and a failed write.

Tests should cover each lock state: Claimed where no record stands, Held for a dead writer's record, Busy and Foreign after the wait, and Failed with a reason for a non-record file. They should also check that a crash between claim and write leaves something the next start settles. Finally, they should check that a failed `Write` still leaves no record behind.